Message boxes shown through the Qt UI port (errors, questions, upload notices) are sized only for their message and buttons. When the message is short, for example "Time out!", and the caption is longer, such as "Upload Data" or a Russian caption, the box comes out too narrow. Its title bar then cuts off the caption, and the text or button labels can sit tight against the edges. Every message box should be wide enough to show its whole caption, its whole text, and button labels clear of their edges, in every language.

Today `RunBox` builds a `QMessageBox` from the icon, the caption and text converted from Cp1251, and the buttons. It sets the escape button and calls `exec()`. That is all the sizing it does. `QMessageBox` works out its width from the label and the button row, and allows for the window title only by the caption's width in the plain `QMdiSubWindowTitleBar` font plus a fixed margin. So a short message under a longer caption gives a box whose title bar truncates the caption. Nothing in this path checks the label or the buttons either.

I could set a minimum width per caller, or compute one inline in `RunBox`. But every box passes through `RunBox`, and the project already has a Qt text-room helper under common/qt. Calling that helper on the box just before `exec()` covers all callers at once, and the message boxes then follow the same rule as the other dialogs. The caption is the unusual case. The real title bar belongs to the window manager, so the best estimate I have is the bold `QMdiSubWindowTitleBar` font plus room for an icon and three buttons. Non-Latin captions matter because their glyph widths differ, so the check has to cover a Cp1251 Russian caption as well as the English ones.

The test should open a box for several captions ("Error", "Upload Data" and a Russian one) over the short text "Time out!". It should catch the modal dialog and check four things: the title matches the converted caption; the width is at least the caption's bold advance plus four line heights; the "Time out!" label's contents rect holds its text; and each button is at least its label's advance plus one line height wide. It then clicks OK to close the box.